The per-row work of turning intra and inter estimates into shown values, including the extra kept tables on the intra pass, sits inline deep inside the strip loop of PairValues::Compute. That makes Compute hard to read, review and test. It should be separated out with identical results.

Today Compute walks strips of rows. For each row it builds the intra and inter spans and works out the pair offset and the `into` slice. It then defines three lambdas over `files_[row + r]` for exact intra, inter and overall similarity, and switches on `table`. On the intra pass, when `keep_` is set, it also fills `kept_inter_` and `kept_overall_` from `pair` on. All of this sits inside nested loops, so the per-row logic is tangled with the strip and column indexing.

I'll move the lambdas and the switch into a private member, ShowRow. It takes the table, the absolute row, `first_column`, `pair`, the two estimate spans and `into`. It must be a member, because it reads `files_`, `keep_` and the kept arrays. The kept spans used `values` as their length. Inside ShowRow I'll use `into.size()` instead, which is the same count because `into` is sliced with `values`. Compute keeps doing all the slicing. A test should check that shown and kept values match what they were before, for all three tables, with and without keeping.